Tool windows end up in the wrong place when the primary monitor is not the one holding the screen's corner, for example when it sits to the right of a larger monitor. The editor opens maximized on the primary monitor. Tool windows restored from the settings, and those opened while the main window is first showing, can land on the other monitor instead of going with it. Also, when a desktop panel appears or disappears while the editor is maximized, the tool windows stay where they were. They can then stick out of the room that is left or cover the main window's buttons. They should follow the main window and stay inside the available room.

Right now `PutBackToolWindow` takes the work area of whatever monitor the saved bounds lie on and fits the window into it. It never looks at where the main window stands. `PlaceToolWindow` does move wanted bounds over to the main window's monitor, keeping the same offset from the work area's corner. But it only does that when `main->Visible()` is true. While the main window is first being shown it is not yet visible, so any windows opened then stay on whatever monitor the raw coordinates hit. Saved places count from the main window's monitor. So when that monitor is not the one at the screen's origin, both paths can put tool windows on the wrong monitor.

I want one rule for both paths. Bounds that lie on a monitor other than the main window's are taken to the same place on the main window's work area, and that work area becomes the one to fit into. I'll pull this into a small helper in an anonymous namespace that returns the moved bounds and fills in the area. It returns the bounds unchanged when there is no main form, when the form is the main form itself, or when the two work areas already match. I'm dropping the visibility condition on purpose, because the first show is exactly the case that fails. Sharing the helper is better than adding a second copy of the offset arithmetic to `PutBackToolWindow`. In `PutBackToolWindow` I'll rename the parameter to `kept`, so the name `bounds` is free for the moved rectangle.

The second problem is changes in work area. `TPlaceGiven` is already a component owned by each tool window, so its lifetime matches the form's. That makes it a natural place to register a work-area watch with `Screen`. The watch calls `KeepToolWindowInside(form)` when the form is visible. The watch is removed in the destructor, so the callback, which holds a reference to the form, never runs after teardown. I still need to check that `KeepToolWindowInside` also clears the main window's top area for windows the program placed, as the header now promises. I also need to check whether the watch can fire before the main window has finished resizing to the new room.

The header comments on `PutBackToolWindow` and `PlaceToolWindow` need to say that places are taken to the main window's monitor. The file's opening comment should describe the re-keeping that happens when the room changes.

Tests should pin down two things. First, with two monitors where the primary is not at the origin, the main window opens maximized on the primary's work area. Every visible tool window must lie inside it and must not meet the main buttons; the texture toolbar is exempt from the buttons check. Second, a dock panel appears along the top and then along the left of the main monitor. Each time, the main window should take the reduced room, and the tool windows should stay within it and clear of the buttons. That test only makes sense on a real display where something reports the work area.